When a stored symbolic link points outside the repository, deciding whether the repository is bare uses a separate, narrower check that can disagree with how the repository is found everywhere else. Link resolution should classify bare and non-bare repositories the same way the rest of the tool does.

Today, inside the hop loop of follow_stored_link, the first time a link climbs out of its target while tree_folder is unset and real_root is present, I call is_bare_repository on source.runner and source.root. I pass any error up through std::unexpected. Otherwise I set tree_folder to nullopt for a bare repository and to real_root for a non-bare one. The bare check is its own probe. It probably answers differently from the general repository discovery in some layouts, such as linked worktrees or a root that points at a git directory. The result would be a link resolved against a working tree that does not exist, or one that was wrongly ignored.

I could patch is_bare_repository itself. I prefer to ask find_repository and read its bare field, so there is one source of truth. The error path and the rule for choosing tree_folder stay as they are, and the lookup still runs at most once per call. I still need to check what find_repository costs in git invocations, and whether is_bare_repository has any callers left once this is done. Tests should cover a link that escapes a normal checkout, one that escapes a bare repository, and a layout where the old probe and discovery disagreed.